Combat resolution ends without the side effects the rest of the game relies on. When an attack finishes, no rank change gets announced on the map. Allied units killed by a misfire are not recorded as friendly fire. Attacking a country we have a pact or an alliance with leaves the diplomacy as it was. Firing on a hex owned by a pact partner leaves the pact in place. Stop or quit requests made mid-fight are not held back until the engagement ends. Combat should settle all of these, as the comments in the code already promise.

At present `Resolution::unitInTargetHex` only carries a comment saying that breaking the pact with the hex's owner belongs to the alliance executors. `Resolution::finish` writes both sides back, removes dead units and dead neighbours, and then stops. A comment there lists what is still missing: rank announcements, the friendly-fire mask, diplomacy after the attack, and deferred stop/quit requests. Those helpers now exist elsewhere. They are `breakNonAggressionPact`, `leaveNeutralAlliance`, `breakAllAlliances`, `announceRankChange`, the context's `friendlyFireMask` and the handshake's combat-under-way state. So the job is to call them from here.

For the target hex, I look up the terrain cell. The owner is stored as `owner - 1`, so anything below zero means nobody owns the hex. If the attacker has a pact with that owner, I break it before going on to find the land unit. A null cell counts as no owner.

Rank announcements go right after both write-backs, so experience is final by then. I only announce for sides that still have a unit record and a code below 100. Those seem to be real unit tables rather than other kinds of target. I pass `experienceBefore` and `experienceAfter` from the pair and don't wait for the report. It also goes before removal, because the announcement needs the unit's position while it is still on the map.

For friendly fire, when the defender (k == 1) dies during a misfire, I set its country's bit in the mask. I guard the shift with `s.country < kCountryCount`, since the mask is a uint8_t. Neighbours killed by area hits are handled in the combat-steps code, which checks for an alliance there.

Diplomacy gets its own `settleDiplomacy` step at the end of `finish`. It is skipped for:
- misfires;
- no second side set;
- hex targets;
- the missile phase (phase 1);
- attacks on one's own country.

Between non-allies, a pact breaks unless the target is country 8. Country 8 is probably the neutral side, which has its own rule. If the two are allied, attacking country 8 means leaving the neutral alliance. Attacking any other ally breaks all of the attacker's alliances.

I could have spread these checks through `run`. I keep them in `finish` because the outcome is only known there.

Deferring stop/quit belongs around the whole engagement, so I put it in `resolveCombat`. A small RAII guard sets `setCombatUnderWay(true)` and clears it in its destructor, so an early return or exception can't leave it stuck. The code that then honours the deferred requests still needs a look.

Tests should pin down:
- a rank gained in the fight produces exactly one `animateLevelChange`, and `combatUnderWay()` is false afterwards;
- a misfire victim's country bit is set in `friendlyFireMask`;
- attacking a pact partner clears the pact on both sides;
- attacking an ally breaks the alliance.